Three checks on a set of parts each walk the parts' folder by hand. They list the folder of the stem, pick the entries named as parts, and look at each one through a path spelled the way the stem spells its folder ('d:toto' gives 'd:toto.002', in the current folder of D:). These are the check on whether an output may be a part, the check on whether the source is among the parts, and the search for standard streams named like the set. The walk should be written once, so that path spelling, early stopping and the case of a folder that cannot be listed cannot drift apart between the checks.

Today `may_be_a_part` calls `host.list` on `folder_of(set.stem, host_path_style)`. It skips names for which `part_number` is 0 and builds each path with its local `entry_path`, the stem minus `base` plus the name. It returns true on the first entry it cannot look at or that `may_be_one_file` matches, and true when the listing fails. `source_among_parts` does the same walk with `named_as_written`, but an entry it cannot look at does not count, and a failed listing gives false. `standard_streams_named` walks every matching entry and takes the prefix from `base_name(stem, host_path_style)`, not from a `base` passed in. These are three copies with two ways of getting the prefix.

I plan one shared walk that takes the host, the stem, a name filter and a visitor. The visitor gets the entry's facts as an optional, so each caller still decides what an unreadable entry means. The walk stops when the visitor returns true. The result is an optional bool: empty when the folder cannot be listed, otherwise whether a visit said stop. Each caller then picks its own default with `value_or`: true for `may_be_a_part`, false for `source_among_parts`. `standard_streams_named` always returns false from its visitor and ignores the result. A callback with a tri-state result keeps those differences at the call sites. A shared iterator would make each caller repeat the loop.

The walk gets only the stem, so it has to take the prefix from the stem's own base name. For `may_be_a_part` and `source_among_parts` that is the same only if `base` is always `base_name(set.stem, ...)`, which I still need to check. Tests should cover a 'd:toto'-style stem to pin the prefix, a folder that cannot be listed, where the output is refused but the source is not found, and an unreadable entry named as a part, which refuses the output but does not mark the source.